The main window can only show telemetry from files. There is no way to watch a satellite pass as it happens by receiving frames from a KISS server over TCP. We want a "Live" menu between "TLM File" and "Info" with "Connect to KISS Server…" and "Disconnect". Received frames should be decoded into the window's records as they arrive, and they should also be kept in a recording. Operators would then see data during a pass instead of only after it.

At present the main window's constructor builds the grid, record line, chart area and bottom line, the RecordView, the WindowCommands and the chart explorer, and then fixes its size. buildMenus creates the File actions, the "TLM File" menu with Write CSV File and Write TLM File, and the Info action on the menu bar itself. Nothing in this window deals with a network source. The new reception logic is a socket with reconnect backoff, a throttled refresh, buffering while a command runs, and a recording. It goes in its own QObject, LiveSession, which takes the window by reference. I am not folding it into WindowCommands, which would only grow with state it doesn't need.

In this file I create two actions, MnuLiveConnect and MnuLiveDisconnect, with object names that match their fields in MenuActions. The connect text uses a real ellipsis character. I add a "Live" menu with the object name MnuLive. It sits after the TLM menu and before the Info action, so Info stays last on the bar. The session must be constructed after buildChartExplorer and commands_. It probably calls back into commands and the view while decoding, so everything it might touch has to exist first. The triggered signals are wired straight to connectCommand and disconnectCommand. The header gains the forward declaration, the live_ member and a live() accessor so tests can reach the session and replace its connect dialog.

Tests should pin down several things. Triggering MnuLiveConnect through a scripted dialog should reach a local test server. Records and the counter should grow as frames arrive. The view should follow the newest record only when the user is on the last one. A full store should drop its oldest record. A satellite change in mid-session should lose no frames. A dropped connection should come back on its own.